When an external tool such as parted, mformat, mmd, mcopy, genisoimage or reprepro fails, the error reported to the user is often just the child's own output. That output does not always say which program failed or how it was invoked. Failures should identify the program that broke, both in the tools' top-level error message and in the repository-removal error that says where kept package files are.

In this file every external call goes through exec2::run. That covers run_parted with /sbin/parted, format with mformat, mkdir with mmd, and copy with mcopy. The other callers (genisoimage and reprepro includedeb/remove) do the same. Whatever exception exec2::run throws only reaches the user through its what(). The main functions print just e.what(), so a failing mmd or mcopy can leave a message that never names the tool. I want a distinct failure type, program_failure, that carries a summary() naming the program, together with a run_program wrapper that throws it.

Here the change is mechanical. I swap the include for common/program_failure.hpp and replace each exec2::run with run_program, keeping the same arguments, including skip_check and the variadic operands. The tools' main functions need a program_failure catch before the generic std::exception one, printing what() and then summary(). The reprepro remove error path should append the summary through a dynamic_cast so the kept-files note stays last. Tests should check that a failing program yields a program_failure whose summary names it, and that run_program still forwards the same argument lists.